Writing long point lists (polylines, 3D point sets) is slower than it should be. Every point is formatted into its own temporary narrow string, copied into a temporary wide string, and only then added to the list text. With thousands of points this becomes a noticeable cost. I want each point written straight into the list text. The output must stay exactly the same: one decimal per coordinate, the same separators, and the same cap on the length of each formatted item. The existing single-value formatting functions must keep working as they do today.

Today every number goes through `appendDouble`, which calls `std::to_chars` with fixed format and one decimal into a 400-byte stack buffer, then appends the result to a `std::string`. `formatPoint`, `formatPoint3` and `formatSegment` build up that narrow string with ',' and ' ' between the numbers. `widenCut` then copies at most `kMaxFormattedLength` characters of it into a new `std::wstring`. The list formatters in the other file call `formatPoint` or `formatPoint3` once per point and do `text += ...`. So each point costs a narrow string that may grow, a wide temporary, and a copy into the list. That is the cost I want to remove.

I could keep the current shape and only reserve the narrow string, or add an append overload that still goes through `widenCut`. Either way a heap string per point remains. Instead I build the whole item in one fixed `char` buffer on the stack. That buffer holds up to four numbers of `kNumberRoom` (400) bytes each, plus one spare byte per number, which covers the at most three separators. The item then widens straight into the caller's `std::wstring` by resizing it and copying. I am introducing a small helper class for this, with chained `number` and `separator` calls, `appendTo` and `text`. Its calls map onto the existing formats directly, and `formatSegment` gets the same path without a separate code path. I am adding `appendPoint` and `appendPoint3` as public functions and declaring them in the header. `formatPoint` and `formatPoint3` now just append into an empty string.

Things to keep exact. The cut to `kMaxFormattedLength` still applies to the whole item, not to each number, as `widenCut` did before. Each `to_chars` call is given exactly `kNumberRoom` bytes, the same room as before, so a very large double still fits. Even in the worst case, four full numbers plus three separators, the total stays inside `4 * (kNumberRoom + 1)`. The buffer is left uninitialised, but only the bytes that were written are read back. Widening char by char is correct because `to_chars` emits only ASCII, including for nan and inf. `appendTo` must keep whatever the output string already holds, because the list code relies on that, with the space added before each point.

Beyond this file, the header needs the two new declarations, and `formatPointList` and `formatPoint3List` should call the append functions instead of concatenating temporaries. Other callers of the format functions should need no change, but I still need to check for anyone who relied on the narrow helpers that are going away.

Tests should pin down byte-identical output against the old behaviour for ordinary, negative, zero and rounding-edge values, in points, 3D points and segments. They should cover a huge value such as the largest double, where the item must be cut at `kMaxFormattedLength`. Point lists should keep single spaces between points. Appending onto a non-empty string must leave the prefix untouched.